The processor now prepares a real engine in its arena, but nothing carries the mapped parameter values into that engine's state. Every block would run with whatever the engine record held, not with the user's settings. The parameter-mapping code also fails to build once the processor includes it, because it reads the normalised value and default directly from the typed parameter classes. The mapping needs to build cleanly, and there needs to be one place that puts every mapped input into the engine state, so what the user sets is what the engine plays.

Today the mapping code reads parameters through small helpers. `currentValue`, `currentIndex`, `currentInt` and `isOn` each fall back to the parameter's default when the stored value is not finite. A template, `holdsFiniteValue`, checks `std::isfinite (parameter.getValue())` on whatever typed parameter it gets. The fallbacks call `parameter.getDefaultValue()` the same way. `mapEngineInputs` fills an `EngineInputs` from the `ParameterSet` and the resolved echo times, and that is where the path stops: nothing moves those inputs into an `EngineState`.

The build problem comes from the typed parameter classes hiding `getValue` and `getDefaultValue` behind the base `AudioProcessorParameter` interface. Calling them on `AudioParameterChoice`, `AudioParameterInt` or `AudioParameterBool` is rejected. It probably only surfaces now because the processor starts including the mapping header. I could cast at every call site, but two tiny helpers that take `const juce::AudioProcessorParameter&` keep that cast implicit and in one spot. One helper gives the normalised value, the other the normalised default. With the value helper in place, `holdsFiniteValue` no longer needs to be a template. It can take the base reference too, and any typed parameter binds to it.

For the engine side I want `writeEngineInputs (EngineState&, const EngineInputs&)`, declared next to `mapEngineInputs` in the mapping header. That header then has to include the engine header. The function copies every field across: wet, spread, repeats, delayBase, delayOffset, speedLeft, speedRight, shimmer, diffusion, filterCutoff, filterResonance, modulation and oversample. I keep mapping and writing apart, rather than having `mapEngineInputs` write into the engine itself. The mapping stays a pure function that can be tested without an engine or arena, and the processor decides when the engine record is touched. The header comment should say the copy goes into the head of the engine record, so it is clear only the input fields change and the rest of the state is left alone.

The behaviour for edge cases must not change. Non-finite stored values still resolve to the converted default. Index and integer values are still clamped to their ranges. `isOn` still thresholds at 0.5 on either the value or the default. The helpers only change how these values are read, not what is done with them.

Tests should pin two things. First, every field of `EngineInputs` lands in the matching `EngineState` field after `writeEngineInputs`; distinct values per field catch a swapped or missing copy. Second, the existing fallback cases still hold for each typed parameter kind, which also shows the base-reference helpers read the same values as before. The processor's `processBlock` still needs a look to make sure it maps and writes before each engine call.